The code is formatted inconsistently. Some constructors put the whole initializer list on one line, and one-line inline function bodies are mixed with expanded ones. Wanted: one consistent formatter-driven layout across the project, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this header has two layouts. The private Value constructor puts all three initializers on one line after the colon. The db::text, db::number and db::dateTime shorthands are written as single-line inline bodies. Other parts of the project already wrap differently. Constructor initializers appear on one line in some places and comma-after in others. Trailing comments are aligned by hand. Long expressions break at arbitrary points. The cause is that formatting has been done by hand, not by a shared rule.

I want one style applied everywhere rather than fixing only the places that look worst. That style has comma-first initializer lists with each member on its own line, and non-member function bodies expanded onto separate lines. Short in-class accessors such as message() and ok() stay on one line. Other files get the same treatment, including the wrapping of test rows and long string literals. The only risk is splitting a string literal badly. Adjacent literals concatenate, so the SQL text must read the same. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.